At small window sizes the channel frame's five control buttons sit in a single row. That row forces a minimum width wide enough to hold the window wider than the requested size, and it takes horizontal room from the live chart. The window should fit the size it is given, and the chart should keep its room.

Right now ChannelFrame puts m_start, m_check, m_limits, m_stop and m_pause into one QHBoxLayout, and that layout spans the top row of the body grid. The minimum width of that row is the sum of the five buttons' widths plus the spacing between them. At small window sizes this probably sets the frame's minimum width, which holds the window wider than asked and leaves the chart next to it with less space. The frame has spare vertical room, so I want to trade height for width. I'll put the buttons in a small nested QGridLayout with two rows: start, stop and pause on top, then check and limits below. Shrinking the buttons or shortening their labels would hurt readability. This way the widest row holds three buttons, not five. The grid still spans columns 0 to 5 of the outer grid, so the serial row stays as it is. The QHBoxLayout include is no longer used, so it can go.

The test should pin down that the window really ends up at the requested size at each small size. The existing chart test already loops over those sizes, so I'll add a check that f.window->size() equals the size it asked for. The checks that each plot keeps at least 200 pixels of width stay in place, so they guard the chart's room at the same time.